The reader simulator can only apply faults to every reply at once (silence, delay, garbage, split writes). Tests need per-request faults: drop the reply to the nth matching request, send it late, or follow it with an extra line or a duplicate. This lets client retry, timeout and resynchronisation logic be tested.

In `answer`, the reply is currently encoded and `garbageBefore` is prepended. The whole thing is held for `faults.delayMs` and then written in `splitPieces` chunks. `Decide` now fills `Answer` with a `lateMs`, which is the longest Delay fault that fires, and with `extraLines`. A Drop already arrives as a silent reply, so `EncodeReply` returns empty and the early return covers it. What remains is to honour the other two here. I keep the encoded reply in its own const `replyBytes` so that an empty extra line can append the reply a second time. A non-empty line is appended with an LF. The extras go into the same `bytes` buffer, so they share the split writes. The late delay runs after the global delay, on the serving thread. That is deliberate: a late reply must also hold back later requests and other peers, like a busy reader. I add a comment saying so.

Tests should send "511" twice and then "000" in one write, over both pty and TCP. They should check the exact bytes received and a minimum elapsed time for each fault combination. They should also cover an empty extra line duplicating the reply, and a late reply delaying the answers that come after it.